The recognizer record's pipe-state word and init mode are bare integers. Code that sets or tests them compares against magic numbers: pipeState against 1, 2 and 3, and initMode against ranges like 1 to 3 or "greater than 2". Nothing in the header says what those values mean, so the flush and result logic is hard to follow and easy to get wrong. I want the meaning of each pipe state written down where the field is declared, the init-mode field tied to its enumeration, and the "keeps audio" test stated once. Behaviour must stay exactly the same.

Right now pipeState is a plain uint16_t. runDetector sets it to 1, the search-only branch of qhvRecogPipe sets it to 3, resetRecognizer clears it to 0, and qhvRecogResult sets it to 2 after draining the front end through flushUtterance, unless a detector had already found the end. Only those call sites give the values any meaning. initMode is a uint8_t that is compared against literals too, and the test "initMode >= 1 && initMode <= 3" appears in both the result path and the pipe path.

I'll add a RecogPipeState enum beside the record, with an underlying type of uint16_t. Each value gets a comment: idle, detector ran, drained, search ran. The numbers stay 0 to 3, so every existing assignment keeps its meaning. I'll leave the field itself as uint16_t and note the enum in a comment. Retyping the field would change the record's declared type, which is more churn than a naming cleanup needs. For initMode I'll do the same and note that it holds a qhvRecogInitMode_t. I'll also add an inline keepsAudio helper that checks for QHV_INIT_MODE_KEEP_AUDIO through QHV_INIT_MODE_PHONE_ALIGN, so the two duplicated range checks share one definition.

Callers then switch to the names. In particular, "initMode > 2" becomes ">= QHV_INIT_MODE_PHONE_ALIGN" and "> 1" becomes ">= QHV_INIT_MODE_WORD_ALIGN". Those rewrites are only equivalent if the enumerators are 0 to 3 in order. That is worth a check in the enum's definition, along with whether any mode above 3 exists that the old range test excluded on purpose. Tests should confirm the behaviour is identical. Audio should be returned for modes 1 to 3 only. The result call should drain at most once after a pipe in either mode. A reset should return the state to idle.